Package pictures for a game are always decoded at their full stored size, even though the cut then stretches them down to the layout's final size. Large JPEGs therefore cost more decoding time and memory than the game can use. The goal is to decode a game picture no larger than needed while still cutting exactly the same pieces as before, so saved games and prepared games keep matching.

Right now DecodePackagePicture loads the whole picture at its own size, PrepareGame cuts from that bitmap, and Prepare copies Picture into FPieces.Picture before building. The layout search only needs the stored size. Its final size is often far smaller than a large JPEG. A JPEG can be decoded at a reduced scale, so I want the smallest scale that is still at least the final size ChooseLayoutSize gives for the stored size. The size used to choose the cut has to stay the stored one; otherwise the grid would change and saved games would stop fitting.

I'll add a header function that decodes this way for a given library and difficulty and returns the stored size. A BMP still decodes whole. When ChooseLayoutSize throws or finds no layout, the JPEG decodes at its own size so the cut reports the failure as before. Callers must pass that stored size on to the cut. A test should check that the cut built from a reduced decode matches the one built from a full decode.